When a player finishes one of their own songs in free play, the result is not kept in their profile. There is no high score for that song at that difficulty, and the results screen never marks a new best. Results from a player's own songs should be stored per profile, per song and per difficulty. A result that beats the previous best should be flagged as a high score. This record must stay separate from the story's progress: the story's levels, unlocks and the profiles' save file should not change. With no profile selected, nothing should be recorded.

Right now the level hooks have only RecordResult to keep a result, and it is keyed by a level id. RecordLevelResult updates the story's progress and high score and then calls SaveUserList, which writes "User.dat". An own song is a TLevelInfo with OwnFolder set and id 0. Sending it down that path would mix it into the story's progress, so it needs a hook of its own, RecordOwnSongResult, taking the TLevelInfo itself. The SongScores store and its LoadSongScores/SaveSongScores already persist per-user, per-song, per-difficulty bests in "songscores.txt". Its Record reports whether the new result beats the best, so the hook can load the scores, record the result, set stat.IsHiScore only when Record says it is a new best, and save only then.

The song's key is the folder's name, not its full path, so moving the songs folder keeps the results. OwnFolder may end in a slash, and TGame::Load appends one when it is missing, so trailing slashes have to be trimmed before taking the filename. Otherwise the name comes out empty. The difficulty index is complexity - 1, because complexity for an own song is the chosen difficulty's 1 … 4. With no CurrentUser the hook returns at once and leaves IsHiScore at 0. The end-of-level code in TGame should call the new hook for own songs instead of RecordResult, and the gameplay side probably needs checking so nothing else reaches the story path.

The test should point UserFilePath into the temp directory and make a profile, then play an expert song (complexity 4) several times. A first score of 1500 is a best, 900 is not, and 2500 is a best again. The test then reloads the store and expects difficulty 3 under "My Band - Tune" to hold 2500 with the accuracy kept. It also asserts that User.dat was never written, and that with no profile even a huge score is ignored. Afterwards it restores the globals.